The command-line help lists options such as --retries, --timeout and --pause, but it says nothing about how many files are fetched at once or how to change that. Users need a documented option to set the number of simultaneous downloads (1 to 16, default 4), and it should be clear how this interacts with the per-server pause.

The option table in CommandUsages pairs each flag and its argument name with a one-line description, and Text entries below the table explain wider behaviour, such as TLS and resuming a broken-off file. Today there is no option for running several transfers at once, so nothing in the help covers it. The new option is --parallel N, with a range of 1 to 16 and a default of 4. It sits next to --pause in the table because the two work together. When the pause is above 0, each server still gets only one file at a time, so the pause keeps its meaning, and only different servers run concurrently. With --pause 0, up to N transfers run at once, but no more than 6 to a single server.

The table cell is too short for all of that. So the row gets a brief note, with an embedded newline, which I assume the layout code handles but still need to check. A separate Text paragraph then states the full rule, including that a stored preference applies when the flag is absent. The option parsing, range validation, stored preference and the scheduler itself have to change elsewhere. A test should check the 1 and 16 bounds, the default of 4, one-at-a-time per server when the pause is above 0, and the cap of 6 per server at pause 0.